The zone and room checks answer in three different ways. Some return refusal text and throw when the database cannot be read, some return error text, the room delete also sets a flag, and batch creation returns a mixed struct that carries its own message. Callers cannot tell "the user is refused" from "the database failed" in one way. The batch dialog also only shows a message. These checks should report success, refusal with its message, or failure in a single consistent form, like the technician register. A batch should count codes another desk adds at the same moment as skipped, not fail.

Today this header mixes three kinds of reporting. NewZoneCodeRefusal, ZoneDeleteRefusal, ZoneNature, NewRoomCodeRefusal, RoomGoodsRefusal and RoomDeleteRefusal return a QString that is empty when the step may go on, and they throw DatabaseError when the read fails. WriteRoomGoodsRow returns error text that is empty on success. DeleteRoomOrTag returns either the refusal or the error text, and separates the two only through an optional bool *refused. BatchAddRoomsOrTags returns BatchAddResult, which holds an ok flag, a ready-made message and the created and skipped counts. Every caller has to know which convention applies to the function it calls, and for the throwing ones it has to catch an exception as well.

The technician register is moving to Result<> from core/result.h: a success, a refusal with the message to show, or a failure when the database could not be read. I want the zones and rooms catalogue to use the same form so the windows handle all of these checks the same way. Each refusal check becomes Result<>, ZoneNature becomes Result<QString> and still holds an empty string when the zone does not exist, WriteRoomGoodsRow becomes Result<>, and DeleteRoomOrTag drops the out-parameter because the refusal now travels inside the result. I write one comment above the zone checks that states the three outcomes, so I do not repeat "empty when…, throws…" on every declaration.

For the batch, I keep the message out of the core result. BatchAddRoomsOrTags returns Result<BatchAddCounts>, and a separate BatchAddMessage builds the success text from the counts. A refusal or failure already carries its own message in the Result, so the ok flag and the message field are no longer needed. BatchInputRefusal also becomes Result<>, so the input check and the database part report refusals in the same way. I could keep BatchAddResult and only add a failure flag, but that keeps a second convention alive for this one function.

There is one behaviour I want settled. Previously the contract only said that codes existing already are skipped. If another desk inserts one of the range's codes between my existence check and my insert, the whole transaction probably fails and nothing is written. The new contract counts such codes as skipped, so the insert has to tolerate a row that appeared in the meantime. I still need to look at how the implementation does that inside the transaction so it does not abort on the conflict. The skipped comment and the function comment have to say this.

Callers must follow. The batch dialog now shows BatchAddMessage on success and uses ShowFailure with "批量添加失败！" otherwise. I also want the dialog to trim start, end and marker, because a stray space typed into a code field should never become part of a code. The zone and room windows that call the other checks, and any try/catch around DatabaseError there, still need a look. DeleteRoomOrTag callers that passed &refused have to switch to reading the result.

The tests should check each refusal through an outcome() helper: the exact texts, such as "项目编码[ 010 ]重复！" for " 010 ", which is compared trimmed and shown as typed, and an empty outcome for free codes. They should also check that ZoneNature gives "002" for a room zone and an empty value for an unknown zone, and that WriteRoomGoodsRow inside a TransactionGuard succeeds for both a room and a tag, with the goods row fields checked afterwards. Because the test file now includes QThread, a test could probably also exercise the concurrent-insert case in the batch and check that the other desk's code is counted as skipped.